The entry-check test file builds its own grid helper: a Cells alias, an Empty constant and a MakeGrid function. New tests around last year's values need the same way to build grids. The helper should live in one shared place so every test builds grids the same way and copies don't drift apart.

Right now this test file defines `Cells` as a vector of optional doubles and `Empty` as `std::nullopt`, both inside an anonymous namespace. It also has a `MakeGrid` that sizes an `EntryGrid` from the row count and the first row's width. It then calls `SetValue` with 1-based row and column for each cell that holds a value. The last-year work adds an optional previous `EntryGrid`, and a check that compares against it. Tests for that will need the same literal-grid builder, and an anonymous-namespace copy can't be reached from other test files.

So I'm moving the three definitions into a shared header, `GridFixture.h`, under namespace `test`. Here I keep only using-declarations, so the existing check cases compile unchanged. The behaviour has to carry over exactly: 1-based `SetValue`, the size taken from the first row, and empty cells left unset. The test build probably needs the header's directory on its include path, which still needs a look. The existing entry-check tests passing unchanged is what confirms the move.